Rendering a date-time record into a narrow textual date column (fixed, varying or zero-terminated) costs more than it should. Today every rendering goes out as UTF-16 first and is then encoded back to UTF-8 bytes for the column. When the format holds only ASCII literals, that round trip is wasted work on a hot path. Narrow columns should get the rendered text directly, with exactly the same bytes, lengths, padding and return codes as now. Formats with non-ASCII literals must keep rendering correctly, and wide columns must behave exactly as before.

Today RecordToDateText copies the record, checks the format parts, renders through VRAXTSToWVarcharSz into a kel_utf16 buffer of kDateTextRoom units, and passes that to WriteTextValueW with TextLayoutOf(Type). For the three narrow layouts WriteTextValueW then calls Utf16ToUtf8 in strict mode into the room the layout leaves. Digits, separators and ASCII literals widen to UTF-16 only to be narrowed again. TextLayoutOf is an out-of-line function, so the template cannot pick a branch at compile time.

I will make TextLayoutOf constexpr in the header and drop the out-of-line definition, so RecordToDateText can use if constexpr on kLayout and give only narrow types the new path. I will declare a narrow renderer, TSToVarcharSz, that gives the same characters and results as the UTF-16 form. When a format literal is outside ASCII it returns kWideOnly, and the caller falls back to the existing wide path. I could instead encode non-ASCII literals to UTF-8 in the narrow renderer, but that copies the encoder's strictness and error rules. Falling back keeps one source of truth.

For the write side, I will declare WriteAsciiTextValue rather than copy WriteTextValueW's narrow branch. The plan is to turn the body into a template over the char type, with an EncodeUtf8 overload. For ASCII input that overload copies as far as the room allows, reports n bytes, and fails when n exceeds room, which is how the strict encoder acts on ASCII. The prefix, padding, terminator and limit checks are shared code, so they cannot drift apart. Tests should compare narrow output byte for byte against the wide path for CHAR, VARCHAR and CHARZ. They should cover an exact-fit buffer, a buffer one byte short, a column limit below the rendered length, and a format with a non-ASCII literal that must still succeed through the fallback.